When a style is opened (menu N16) and that open is then undone, the layout goes back, but the application still remembers the undone style's file. The style button's tooltip still shows that file, and saving the style (N17) proposes it as the save target. This risks writing over a file the user has just backed out of. An undone open should forget the file, and a redo should bring it back.

At present, currentStylePath() simply reads stylePage->stylebtn->toolTip(), and setCurrentStylePath() only sets that tooltip. The remembered path lives in a widget that undo and redo never touch. Undoing an open therefore restores the document lines, but the path stays. A later save offers the stale file. Resetting the tooltip on undo from the form would not work well, because the form has no record of what the path was before each step. The history belongs in LayoutEdits. So the source path becomes part of each step: its value before and after. setSource() records it inside the open change. apply() restores it in either direction. showDocumentAgain() refreshes the tooltip from edits_->source(). An edge case is opening a second file whose lines are identical. end() must still count that as a step when only the source differs, or the undo would be lost.

The test here opens the sample and undoes it. It checks that the path and the tooltip are both empty, and that a save does not offer the sample. It hooks dialogs.saveStyle to catch what is offered. After a redo, the path and the tooltip should both be the sample again.